The FAT recovery tests only check the normal scan, which relies on an intact boot sector. Nothing checks recovery when the boot sector is wiped, and that is exactly the case the advanced mode exists for. On an image whose first sector is zeroed, we need a test showing that the advanced mode finds both copies of the allocation table, picks the first at the right offset, and rebuilds the same tree the normal scan gives. Every live file should save byte-identical with its modification time, and deleted files should be listed. This should hold for both FAT16 and FAT32.

Today the fixture has a single parameterised test, ListsAndSavesWhatWasPutIn. For each of the FAT16 and FAT32 images it sets TZ to UTC, runs standardScan, and checks the manifest. It maps every entry's path to live or deleted. Each manifest file must be found live, saved byte-identical with its mtime, and matched by its fnv1a fingerprint. Each manifest deletion must appear among the deleted entries. All of that checking sits inside the test body, bound to the static manifest_.

I want a second test over the same images with the boot sector zeroed, and it should make the same claim about the same manifest. Duplicating the checking block would be easy to let drift. So I'm pulling it out into a free function, expectManifest, that takes a FatVolume and a Manifest. The existing test keeps its setup and then calls that function. Passing the manifest explicitly keeps the helper independent of the fixture's statics. Its behaviour is unchanged: it still uses ASSERT inside the loop, and the caller hands it manifest_.

The new test, AdvancedModeWithoutTheBootSector, reads the image bytes, fills the first 512 with zero, and wraps them in a MemoryReader. It builds both Fat16Class and Fat32Class, as the other test does. First it asserts that readBootSector fails, to prove the wipe really defeats the normal path. Then it calls findFatCandidates(0). Per the header, 0 means the default cap of 3. A freshly formatted image should have exactly two table copies, so I assert two. The first should sit at 32 sectors of 512 bytes for FAT32 and 2 sectors for FAT16, which is where mkfs.fat's reserved area appears to put it. Then it runs advancedScan with candidate 0, one sector per cluster for FAT32 and two for FAT16. These are presumably the cluster sizes the images were made with; I should check them against the fixture's mkfs options.

Record 1 should be "ORPHAN ENTRY", since the build puts the dummy at 0 and the orphan folder at 1. After that expectManifest must pass. This means the tree rebuilt from found slots has to give the same paths, contents and mtimes as the boot-sector scan.

Several things have to be right elsewhere for this to work. The FAT32 signature must accept 0x0FFFFFFF for cluster 1, because mkfs.fat writes that, not 0xFFFFFFFF. So the search compares with a mask over the low 28 bits, and matches() falls back to memcmp when no mask is given. Fat32Class must set geometry.entryBytes to 4 in its constructor, so isFat32 is correct before any boot sector is accepted. The readers now also record bootGeometry. I use RecordingProgress rather than NullProgress here, probably so the long whole-volume scan exercises its progress reporting.

The edge cases the test pins down are these. The FAT32 image has reserved sectors before the table, so the candidate offset differs between the two formats. The root directory must be told apart from orphans; root entries must not land under "ORPHAN ENTRY". Deleted entries must still be found through the slot scan. TZ is set to UTC in both tests so mtime comparisons stay deterministic. One point still to confirm is that the manifest paths stay the same when the tree's first records are the dummy and orphan nodes. expectManifest compares paths, so the path builder must not prefix live files with the orphan folder.